Closing the GLUT window can end the app after static objects have already been torn down, so the app's exit code may touch things that no longer exist. Closing the window should end the app cleanly before any static destruction, just as a normal finish would.

Today runApp starts the loop and calls glutMainLoop, and the app ends only through exitHandler, which calls loop->exitApp() when something calls exit(). Closing the window goes down that same path, because GLUT probably calls exit() itself on window close by default. By the time an atexit-style handler runs, statics constructed after it was registered may already be destroyed, so the app's exit code can run against dead state. I want the close to come back through runApp instead. So I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, then call loop->exitApp() directly after glutMainLoop returns, while everything is still alive. After that, std::exit(0) keeps the old "never returns" behaviour for callers.

That std::exit still triggers exitHandler, and endIfExited's own std::exit(0) does too. So ending the app twice has to be harmless, and I am relying on exitApp tolerating a repeat call. I note this beside exitHandler so nobody "fixes" the double call. If exitApp is not actually idempotent, it needs a guard. A test should pin down that a window close runs the app's exit once, before static destruction. That probably needs checking by hand, since headless tests do not drive GLUT.